The logic that finds leftover ".part" files under a directory is written twice: once as a helper in the transfer test support header and once inline in the fuzz harness. The two can drift apart. Tests and the fuzzer should share one definition of what counts as a leftover partial file.

Today the test support header defines an inline PartFiles(root). It walks root recursively with the error_code overloads, so an unreadable or missing root ends the walk quietly instead of throwing. It collects the root-relative path of every entry whose extension is ".part". The fuzz harness does its own loop with the throwing recursive_directory_iterator and checks each entry's extension. That is the same rule in two places, with different error behaviour. I am moving the helper into a small shared header under tests/support as pl::test::PartFiles, so the fuzzer can include it without pulling in the transfer test fixtures.

In this header I keep a using-declaration, which means existing callers in pl::stream::test still compile unchanged. Instead of adding a second copy, the fuzzer turns into a single check that PartFiles(incoming) is empty. The shared version has to keep the current behaviour: relative path strings and a non-throwing walk. Existing tests that assert on PartFiles results should still pass as they are. A direct test could cover nested .part files and a nonexistent root returning an empty list.